The picture-box model keeps its own private helper for property getters that checks the out pointer, writes the value and returns a result. The label model and the property-page site write the same null check and assignment by hand instead. The project already has a shared helper for this, used by the progress bar. Three ways of doing one thing drift apart, and it is hard to confirm that every getter rejects a null pointer the same way. Every getter should go through the shared helper, with no change in what callers see.

In the picture-box file a small template, read, takes a value and a pointer, returns E_POINTER on null, and otherwise stores the value and returns S_OK. The getters for ScaleMode, ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight, Left, Top, Width and Height all use it. ModelLabel's get_Width and get_Height, and PageSite's get_Changed, repeat the same steps inline. The progress bar already calls return_value for this, so the shared helper exists. read is only a local copy of it, and I want one spelling across the codebase.

My plan is to delete read and have each picture-box getter call return_value with the same arguments. I will also collapse the inline bodies in ModelLabel and PageSite to single return_value calls. I am not changing the helper itself. I am not adding a new one either, since a second local helper would just bring the same duplication back. What I still need to check is how return_value deduces its type. read had one T shared by the value and the pointer, so calls like return_value(0.0f, v) with a float pointer, and scale_mode_ with an int16 pointer, have to resolve the same way. PageSite passes a conditional of VARIANT_TRUE and VARIANT_FALSE. If those are plain integer constants rather than VARIANT_BOOL, a single-T template would not compile against a VARIANT_BOOL pointer, so that call needs a look, or a cast if it fails.

Behaviour should stay the same. A null pointer still gives E_POINTER and leaves nothing written. A valid pointer gets the current value and S_OK. ScaleLeft and ScaleTop still report 0. Tests should pin both paths for a few picture-box getters, for the label's Width and Height, and for PageSite's Changed flag in both states. The existing trace tests that read picBox.ScaleWidth and ScaleLeft while centring the label should keep passing without change.